File times reported by the platform file-times layer break down for dates outside the system clock's range. That clock ends in 1677 and 2262, and card files can carry dates outside it. Modified and birth times should hold any date the file system stores, and still give a clock reading where callers need one.

Today FileTimesInfo keeps modified and birth as optional system_clock::time_point. The clock counts nanoseconds in 64 bits, so a stat time before 1677 or after 2262 cannot be held exactly. Elsewhere the code builds these values with a duration_cast of seconds plus nanoseconds, which can overflow for such dates. I want the struct to keep what the file system actually reports: a signed 64-bit seconds count since the Unix epoch plus the nanoseconds. Widening the clock type is not an option, because callers and tests compare against system_clock. So I add a small timestamp value with seconds and nanoseconds. It gets an implicit constructor from a time_point, so tests that set or compare times with clock readings keep compiling. It also gets time_point(), which pins out-of-range values to the clock's min or max, and defaulted equality.

The conversion to a clock reading should use an overflow-checked helper like time_point_from_unix. Any caller that reads birth or modified as a time_point needs a look. The Linux test has to call birth->time_point(), and the modified check probably still compiles because the implicit constructor lets it compare against a clock reading. A test should cover a date beyond 2262, a negative date before 1970, and the clamping at both ends.